A folder mask like "*.jpg" given to -if skips files named "b.JPG" on a case-sensitive file system, even though cameras commonly write upper-case extensions. Masks should match letters in any case, so such files join the batch while files like "c.png" stay out.

Today the mask's letter case follows the file system. The FolderMaskOfJpegFiles test even pins this down: with a.jpg, b.JPG and c.png in the folder, only out_0.png is written, and out_1.png must not exist. On a case-sensitive system, "*.jpg" never sees b.JPG. That is surprising for camera output, and the same command line behaves differently on different systems. Rather than leaving matching to the platform, I want the mask compared against each name with letters folded, so the result is the same everywhere. Only letters should fold; "*" and literal characters keep their meaning, so c.png still fails on its extension.

The test should now expect out_0.png and out_1.png, both 48 wide, and no out_2.png. That shows b.JPG is taken and c.png is not. The old comment about file-system case goes away. The option parsing tests probably need a look too: where a later -if replaces an earlier list, that test now expects "Unknown option y.jpg is ignored" before the repeated-option warning.